On some maps, several enclosed seas, gulfs and straits are left unfilled as water. This happens in places like the Sea of Japan, the Black Sea, the Baltic, the Red Sea, the Adriatic, the Java, Sulu, Celebes and Molucca Seas, Bass Strait, the Hudson and Victoria Straits, and the Gulf of Tonkin. Either the fill has no starting point inside them, or the one it has sits too close to a shore to be used. These waters should be reliably coloured as sea, including at coarse scales.

The fill relies on seed points, and kExtraSeeds adds seeds beyond the main table. Each seed is a FillSeed built from north/south/east/west degree-and-minute helpers. Today the sea entries cover a handful of gulfs and bays, such as the northern Gulf of California, the Gulf of Maine and the Bay of Campeche. Then come lake middles. The comment on those says they exist for maps where the table's lake seeds lie too near a shore to be used, and for lakes the table lacks. Narrow or enclosed seas probably fail the same way. A seed near a coast can fall on land or onto an unusable cell when the map is coarse, so the water body behind it is never filled.

I am following the lake approach: I add explicit seeds at the widest point of each affected sea or strait. The widest point is where a seed is least likely to touch a shore. I take the coordinates from the survey of the outline data in mapdata/README.md, not from guesswork, so the seeds match the coastline the renderer actually draws. Nudging the existing table seeds instead could change other maps. Working out interior points automatically would be a much larger job than adding entries to a table that already exists for this purpose. For larger bodies, like the Black Sea, I add more than one seed. A second seed in a water body that another seed already reaches is probably harmless, but that still needs a check.

A test should confirm that every new seed falls in water in the outline data. It should also render at a coarse scale and check that each named sea comes out filled.